When the module is built for 64-bit Windows, its embedded type library still reports itself as a 32-bit (SYS_WIN32) library. It should report the platform the module is actually built for, so that registration and type-library consumers treat the 64-bit build correctly.

The type library description hard-codes systemKind as SYS_WIN32, next to the version, locale, flags and help string. That was fine while the module only shipped as 32-bit. Now the module is being made to build for 64-bit as well: heap headers, instruction-pointer access and predefined registry key values are all being adjusted for pointer width. So this constant would be wrong in the 64-bit build. A 64-bit module would describe itself as a Win32 library, and that probably matters to whatever registers or loads it.

I could guard this with #ifdef _WIN64, as is done for the instruction pointer. But a single constexpr conditional on sizeof(void*) == sizeof(ULONG64) keeps it a one-line inline constant and needs no preprocessor branch. It picks SYS_WIN64 when pointers are 8 bytes and SYS_WIN32 otherwise. A brief comment explains the intent. The other library fields stay unchanged. I still need to check where systemKind is consumed, probably the code that builds or registers the library. A test should assert that systemKind equals SYS_WIN64 on 64-bit builds and SYS_WIN32 on 32-bit ones.